Every time a tile's context state is set, such as when a program is started on every tile, the simulator creates per-tile state even for tiles that have none yet. That adds cost across large tile counts. Setting a context's state should not create per-tile state when there is nothing to reset.

Right now set_context_state writes the new state into the tile's CONTEXT_STATUS register and then clears stop_reads for that context through tile_state(tile). That accessor probably creates an entry in tiles_ when none exists. Starting a program on every tile therefore builds state for every tile just to zero a counter that was never counted. A tile missing from tiles_ has made no status reads, so its stop_reads is already zero in effect. Creating the entry buys nothing. I will look the tile up in tiles_ directly and clear the counter only when an entry is found. The register write stays as it is.

I still need to check whether anything relies on tile_state being created here as a side effect. A test should cover two cases. Setting state on a fresh tile must leave tiles_ empty. Setting it on a tile that has counted reads must still reset its counter.